Arithmetic on integer values silently wraps around. Adding, subtracting or multiplying two integers whose result the type cannot hold gives a plausible but wrong number, and negating the most negative signed value, or any non-zero unsigned one, does the same. These should raise the engine's integer overflow error ("Integer overflow"). Date and time values must keep their current wrapping. Separately, concatenating 8-bit text allocates fresh buffers for every row an expression evaluates. It should extend the value in place when its buffer has room, and stay correct when a value is appended to itself.

Today `IntegerResult` does sums, differences and products on unsigned bits in the type's width and lets them wrap. Only division raises, for a zero divisor or for the smallest value divided by -1. `Negate` computes `0 - LoadBits(...)` for the signed and unsigned integer types and for `Date`, so Byte 1 negated becomes 255 and the most negative Integer negates to itself. For 8-bit text, `Calculate` copies the other side into a `std::string`, casts, builds a second string with `GetAsString() + tail` and stores it through `SetBuffer`. That allocates temporaries on every call, and the variant's own buffer is replaced whenever the size changes, which for a concatenation it always does.

For overflow I want one predicate, `IntegerOverflows`, that `IntegerResult` and `Negate` both use. For signed types I sign-extend both operands to 64 bits and use `__builtin_add_overflow` and its subtract and multiply versions. At width 64 the builtin's answer is final. At narrower widths I compare the exact result with ±2^(width-1). For unsigned types I mask the operands and use the same builtins; a borrow on subtraction or a result above the mask means overflow. Negation becomes the subtraction 0 − x, so every non-zero unsigned value and the signed minimum are reported. Division is left out of the check because it already raises its own two cases.

The check has to be opt-in. Day numbers and milliseconds share this path and must keep wrapping in their 32 bits. So `IntegerResult` gets a `checked` parameter that defaults to false, and the integer case of `Calculate` passes `IsInteger(common)`. I still need to confirm that `IsInteger` is false for the date and time storage types. In `Negate` I skip the check for `S::Date` explicitly, so the empty date stays the empty date. The error is `rtl::EIntOverflow` with "Integer overflow", the same error the ABS of the most negative value raises.

For concatenation I add an append member that reads the current text up to its terminator within `size_` and grows the buffer only when it is null, borrowed, or smaller than the new size. Otherwise it writes the tail after the head in place. This relies on the `capacity_` field the variant now keeps, and on `Adopt`, `DropBuffer` and the move operations maintaining it. Since `Adopt` clears the null flag, I save it and restore it afterwards, as `MakeOwned` does. A total beyond the 32-bit size limit raises 30286 "Cannot allocate %d bytes" instead of truncating the size.

Aliasing is the delicate part. The other value may be this one, or it may borrow a part of this buffer. Reading its bytes in place while writing the sum would corrupt the tail. I therefore check whether the other's data range overlaps this buffer, up to `max(size_, capacity_)`. In that case, or when the other is not 8-bit text, I copy its text through `GetAsString`. Otherwise I take a `string_view` of it directly. This side is cast only when it is not already 8-bit text, which avoids a needless conversion.

Tests should cover overflow and non-overflow at each width, for signed and unsigned types and for add, subtract and multiply, including the exact boundaries. They should also pin negation of the signed minimum, of unsigned 1 and of unsigned 0 (which must succeed), and confirm that date and time arithmetic and negating a date still wrap. For text, they should check self-concatenation, a tail that borrows from this value's buffer, repeated appends that reuse the buffer, text with a terminator before its size, and a wide or numeric other side.